If an editor window is closed while it is the source of an in-progress drag, the code that runs after the drag ends still touches that window. The drag should end cleanly instead: nothing moved, mouse capture released, and no crash, because a view deletes itself along with its window.

Right now StartDrag sets state.source to this and calls DoDragDrop. After that it may call DeleteSelection on a move and then clears state.source. Back in OnLButtonDown, a DROPEFFECT_NONE result leads to ClearSelection and CaretFromPoint. Both paths act on this. During the modal drag loop, though, the window can be destroyed, and the view deletes itself with it. Every member access after DoDragDrop then goes through a dangling object. I can't read m_hWnd once the object is gone, so I copy the HWND into a local before the loop and check ::IsWindow on it afterwards. That check has to happen before anything reaches through this. If the window is gone, StartDrag clears the shared drag state and returns DROPEFFECT_NONE.

Returning NONE on its own isn't enough. OnLButtonDown treats NONE as a plain click, so it also needs its own saved handle and an IsWindow check so it returns early. A separate "destroyed" flag would live in the dead object, which is why I use the handle. The test should destroy the source window mid-drag over the other control. It should then check that the scripted steps all ran, that capture is released, and that both texts are unchanged.